When the text of a sheet is edited, every saved interpreter state that might be reused later gets a full copy, even when the current run is about to throw its own copy of that state away. For sheets with large states this makes each edit slower and uses more memory than it should. Editing should avoid these needless copies while results, reuse of earlier work and the states the new run keeps all stay exactly as they are now.

In SetText I count the unchanged leading statements (same) and the unchanged trailing ones (tail), then call Remember. Remember walks checkpoints_ and, for every checkpoint in the old tail that was either computed or is the one that timed out, pushes an entry into reusable holding a copy of checkpoint.Sandbox. Right after that, SetText keeps only what lies up to min(same, computed_) and restarts from there. So any checkpoint with an index beyond that point is copied into reusable and then discarded with the run, one full sandbox copy too many per checkpoint.

I want Remember to take ownership of those sandboxes instead. To tell which ones are safe to take, it needs same, so I add it as a parameter, passed through from SetText, and change the declaration in the header to match. Inside, I compute restart as min(same, computed_), the same value SetText uses for keep, and move the sandbox out only when checkpoint.Index > restart; the loop therefore iterates non-const. A checkpoint at exactly restart, or anywhere below it, is still copied, because the new run probably starts from it. The reusable entry for current_ stays a copy, since current_ is not touched here. Moving rather than rethinking the data structure (say, shared ownership of sandboxes) keeps the change local.

The risk is that SetText later reads a moved-from sandbox; I still need to check that it truly drops every checkpoint above keep, including the stopped_ branch. A test should edit a sheet so the tail holds checkpoints on both sides of the restart point, then confirm the rerun resumes from the right state and that later reuse of the tail gives the same values as before.